The gain slider on the spectrum analyser does nothing today. It stores a value, but the traces ignore it, and only the per-channel gains affect the display. Moving the slider should scale both traces, and in log mode it should shift them by the equivalent decibels. The control should do what users expect it to do.

Right now setGain only records m_gain, and the header even says the traces do not use it. Inside scaleChannel, the linear path multiplies by the channel gain and adds the offset. The log path computes a shift from the offset less a third of YScaleMax. The auto-gain branch scales each trace to its peak. I'll apply the slider gain inside scaleChannel so both channels get it in one place. In the linear path I multiply the channel gain by m_gain before the existing scale. In log mode, multiplying the magnitude before the log10 would interact badly with the clamp that maps anything at or below 1 to zero. So I add log10(m_gain) to the shift, which is a move of 20 log10(Gain) dB. Auto gain keeps overriding it. Because log10 needs a positive argument, setGain holds values of 0 or below at 1e-6. The header comment has to be updated to match.

The test should feed a tone through Display_S at unity gain. Then gain 4 should give four times the bin value on both channels. In log mode, going from gain 1 to gain 10 should raise the bin by exactly one log unit.